The test fixture that builds a prepared recipe database only fills the ORUN and Sensors tables. Processes, Layers and Films stay empty. To do this it also temporarily switches the global application database and DBFile, which is fragile. Tests need a prepared file with default rows in every table they touch, built without disturbing global state.

Right now the fixture creates the file with CreateRecipeDatabase, sets ORUN_VER to 4.11 and closes it. Then it saves DBFile, calls modDB::DBLoad on the new path and inserts channels 0–7 into ORUN and sensors 0–3 into Sensors through modDB::gDB. After that it resets gDB to an empty dao::Database and restores DBFile. Routing this through the global loader is risky. If DBLoad probably does more than open the file, that setup runs on a half-prepared file. It also leaves global state to clean up if anything throws. Meanwhile Processes, Layers and Films get no rows at all, so tests that expect them to exist start from nothing.

I'll keep the local dao::Database open after setting the property and execute the inserts directly on it. I want one INSERT per table with a multi-row VALUES list, not a statement per row, because Layers needs 250 rows and per-row execution is slow. A small lambda builds each statement from the table, the key column and an inclusive range. Only the key is given, so every other column takes its default. The ranges are Processes 1–25, Layers 1–250, Films 1–25, ORUN 0–7 and Sensors 0–3. I still need to check that the database engine accepts multi-row VALUES. A test should confirm that each table's row count and key range match these ranges, and that DBFile and gDB are left unchanged.